Refreshing the fleet and reading the account balance today happen as separate round trips. Over a distant, high-latency link the second wait adds noticeably to the refresh. We want evidence of how much reading the balance alongside the first page of the fleet saves, compared with not reading it at all and with reading it after the fleet has loaded.

The benchmark file already has BM_ListCars, which logs in with a given fleet size and link delay and times ListCars. ListCars is gaining an optional balance out-parameter. When it is given, the first page and a user verification go out together through HttpClient's perform, and ReadVerifyReply turns the verify reply into the balance. Nothing measures whether this pays off. I'll add BM_RefreshWithBalance with a third argument for the mode. Mode 0 passes nullptr. Mode 1 passes a balance to ListCars. Mode 2 calls ListCars without one and then ReadBalance separately. ReadBalance is the reason for including service/Account.h, and it is probably the path the app uses today. Fixing the fleet at 500 vehicles and the delay at 40 ms keeps the comparison about latency, not page count.

Each iteration has to fail loudly rather than time a broken path. If outcome.success is false, or a balance was requested and its success flag is false, I call SkipWithError. One edge case matters here. When the current company has no login_name, firstPageWithBalance sets balance to NetworkFailure, so mode 1 would report a refresh failure. That is the right outcome, because it exposes a benchmark login with no credentials. The rcn comes from CurrentCompany after loginTo, as in the existing benchmark, with the same millisecond, real-time settings.